The count detail and count sheet printouts each repeat the same setup for a portrait month list and the same per-row table-plus-CSV step. Because the copies can drift, both listings should share one path so they keep matching layout and CSV output.

Today ComposeCountDetail and ComposeCountSheet each open with the same block. They call frmPrint, discard the window's document, set portrait orientation and the top margin, start the document, reset the page to the column count and feed each heading line to AddFGLine. Every row is then added twice by hand: once as addTable with the format, the titles and the shading 0xE0E0E0, and once to the CSV mirror through AddFGLine. I want one declaration beside DrawPageFrames for starting the month list and one for adding a line, so both composers call the same code.

The font size stays in each caller, since the sheet uses 12 and the detail uses 10. It is set after the start and before the title line, so the order must hold. The title row passes empty titles, and later rows pass Titles so a row that begins a page repeats them. A test should check that the CSV gets heading lines, then titles, then cells, in that order.